Pairing a browser with the board works, but the device has no say in its own name: opening the link redeems the code at once under whatever name the desk typed. A device should see a pairing page first, which must not use up the code, and then send the code with a name of its own. That name must be cleaned up and kept short enough for a list row on the desk. It must never take another device's place. Links the desk creates while the board is running should also work.

Right now the registry has one way in. `pair(code, address, now)` looks up the code's hash, refuses expired or unknown codes, counts refusals against the address through `limited`, and pairs the device under the link's stored `Name`. Pairing again under a name issues a new token and the old one stops working. The server tests reach this with a plain GET to `/pair?code=`, and the page's policy says `form-action 'none'`. So there is nowhere for the device to supply a name, and nothing lets a page look at a code without spending it.

I'm splitting this in two. `check` answers whether a code would pair now and returns the link's name without touching the pairing. A refusal from `check` still counts as a failure for the address, so probing codes through it is limited just like failed pairings. `pair` gains a `name` argument. If that name, once cleaned, is empty or equals the link's name, the old replace-on-repair behaviour stays. If it is the device's own choice and already belongs to another device, it gets numbered rather than replacing that device. That lookup happens under the registry's mutex, so I need a `hasLocked` next to the public `has`.

Cleaning goes into a static `deviceName` with `MaxNameLength` at 40 characters. It drops control bytes and any byte that does not start a whole UTF-8 sequence, one byte at a time, so the following text is still read correctly. It counts characters rather than bytes, so a cut never falls inside a character. It trims spaces last, which means a name cut at 40 can come out shorter. I also need an `addPairing` overload that takes a stored `stBoardPairing` as-is.

On the server side, `/pair` accepts a POST form capped at 4096 bytes, and only that page allows `form-action 'self'`. Tests should pin down:
- `deviceName` on controls, broken sequences, multibyte cuts and blank input
- `check` leaving the code usable
- a chosen name colliding with an existing device being numbered
- re-pairing under the link's name still replacing the old token